The workbench server runs every request on one shared thread pool of the HTTP library. A stone edit can wait behind a long light trace or sweep. A trace keeps running after its client has gone or after a newer request has replaced it, so that work is wasted. I want long work to stop once nobody waits for its answer. I want quick requests never queued behind heavy ones. Error answers must stay valid JSON whatever bytes their message holds.

Today the router's Exchange binds handlers straight to httplib's Request and Response, and Dispatch takes only those two. A handler has no way to learn that its answer is no longer wanted. The server hands connections to httplib's own thread pool, so nothing tells it that a client has disconnected or that a later request with the same supersede key has come in. The fix is to move the router onto the project's own request and response types from serve/http_message.hpp. I also give Dispatch a const std::atomic<bool>& cancelled that the router places in the Exchange. Long handlers poll that flag and stop. I pass a flag reference instead of a callback or a token object because it is cheap to read in a tight loop and has no owner to manage. The server keeps the flag alive for the life of the request.

SetError currently dumps nlohmann JSON with the default error handler. Once messages can hold raw bytes, such as plug-in output or paths, that dump throws on invalid UTF-8. It should use error_handler_t::replace so that each bad sequence becomes a replacement character. The old comment on kJsonContentType describes httplib's brotli behaviour, which no longer applies, so it gets shortened.

Everything that built an Exchange, called Dispatch or took httplib's Request has to change with it: the request guard, the routes, and the workbench server. Tests should check three things. A message holding invalid UTF-8 still yields a parseable error body with the same status. The flag given to Dispatch is the same one the handler sees. HEAD is still answered by GET routes.